On a line, "ID3 Tag..." and "Filename Display Options..." do nothing unless the program has installed a replacement first. Only the custom trigger entry opens its built-in dialog by default. All three entries should open the program's own dialogs out of the box, and tests should still be able to swap them out.

Today LineControl::editTag returns early when the file name is empty or no tag editor hook is set. So without a hook the menu entry silently does nothing, and the tag is never read again. editDisplayFormats likewise only calls the display format hook. The trigger hook is already documented as falling back to the "Custom Trigger" dialog when null. I want the other two to behave the same way. With no hook, editTag calls the tag editor dialog and editDisplayFormats calls the display format dialog, which means including their headers. The tag is then always read again and the label refreshed, even if the editor writes nothing.

I keep the hooks rather than removing them, because tests need to avoid modal dialogs. The header comment then needs to describe all three hooks together as overrides, where empty means the program's own dialog.

A test should build the context menu for a tagged MP3 and check that "ID3 Tag..." is there and enabled. It should install a hook that writes a new artist and genre, trigger the entry, then clear the hook. Finally it should check that the label now reads "Jazz" and "Edited", which shows the tag was read again after the edit.